The device-settings sources do not follow the project's formatting conventions. Some lines run past the column limit, some short function bodies sit on one line, and includes are out of alphabetical order. Bring these files into line with the house style so they read consistently and pass format checks. Behaviour must not change.

In this file the include of "MainWindow/ModelPalette.h" comes before "Localization/L.h", which breaks alphabetical ordering. The DeviceSettingsGroupView constructor signature also packs title and states onto one overlong line. The cause looks like a narrower column limit and sorted includes that were never applied to these files. In sibling files I see the same issues: long parameter lists and call sites, one-line bodies such as scrollPosition and applyFont, and the same include order in the status badge. I could patch only the worst lines by hand, but reformatting the device-settings files as a whole keeps them consistent. I will wrap long parameter lists where the limit needs it, packing as many parameters onto each line as fit.

This is a whitespace and ordering change only. Swapping the two includes is harmless as long as neither header depends on the other being included first, and that probably holds. The build and the existing tests should pass unchanged. The check worth pinning down is that the formatter reports no further differences on these files.